When a screen fails to start, the only trace is a German debug log line. A failed sound load logs nothing at all. I want every startup failure reported the same way, tagged with which step broke, so failures can be diagnosed and handled consistently across screens.

KroenungsScreen can fail to start at three points: opening the picture, opening the font, or loading sounds through LoadKroenungsScreenSfx. The first two only call DebugLog with a fixed message. The sound failure just closes the base and returns -1 without saying anything. Nothing records which step failed, so the caller and any diagnostics can't tell a picture failure from a sound failure. I'll report each failure site through a shared ScreenStartFailed, giving it the base, a step tag (PICTURE, FONT, SOUNDS) and the existing message text. For sounds I'll pass nullptr, because the sfx loader probably logs its own detail.

The cleanup and return values stay as they are: no CloseScreenBase after a picture failure, CloseScreenBase(&base, -1) after font and sound failures, and -1 in all three cases. GoetterScreen is converted the same way. Its combined sfx/init check is split so SOUNDS and DATA get reported separately. Tests should check that each failure path reports the right step and still returns -1.